When the stereo spread is turned up on a stereo instance, the two channels play different delays. The left plays shorter and the right plays longer. The delay curve editor ignores this and still shows one heard delay line and one delay readout. What the user sees is not what either channel plays. The editor should show the left and right heard delays in place of the single line, and the readout should give both. A mono instance has no sides, so it should keep showing one line.

Right now `heardMacros` collects morph, scale, shift, sync tempo and the longest delay, but not the stereo spread. `heardAt` reports a single `delayMs`. `heardLine` draws a line only when `heardDiffersFromDrawn` says the heard curve differs from the drawn one. The spread never reaches the editor, so with any spread the displayed delay is wrong for both channels. I'll fill `macros.spread` from `parameter::stereoSpread` as a fraction of 0 to 100. I set it only when there is no link or the link's `channelCount()` isn't 1, so a mono unit keeps spread at zero and keeps its single line.

`heardAt` then fills `sidesMs` from `sideDelayMs` for the left and right. A new `heardSides` method produces the two side lines through `heardSideValues`, and only for the delay kind; feedback has no sides. `heardLine` must return empty when the sides are active, so the canvas never draws the heard line and the two sides together. Reusing the shared side math keeps the editor matched to one rule: the left is shorter by half the spread, and the right is longer by half, capped at `kLongestDelayMs`. The view still has to hand the left and right lines to the canvas. Tests should cover several cases. At full spread with 50% scale, the left should be half of the heard line, the right one and a half times it, and the line itself should be empty. Switching to feedback should clear both sides. A mono host should get one line and no `sidesMs`.